The device simulator can only provide a pseudo-terminal that stays for the whole run. Nothing can make the device vanish and come back the way a USB serial adapter does when it is pulled out and plugged in again. That means the terminal's auto-reconnect behaviour has no way to be exercised, either by a test harness or by hand. I want the simulator to publish its device under a stable symbolic link path that a client can open, as udev does under /dev/serial/by-id. I also want commands on standard input (unplug, plug, replug) that remove the device and bring it back behind the same path, each confirmed with a line on stdout.

Right now main() opens one PseudoTerminal, prints its slave path and hands it to serve(). serve() loops on ppoll over the pty master and, when stdin is a pipe, over stdin too. Any read from stdin is thrown away, and end of file or an error ends the run, so a harness stops the simulator by closing the pipe. PseudoTerminal only opens, and its destructor closes. To unplug I have to close both sides, so the client's open port sees the device go. Plugging in means opening a fresh pty, which probably gets a different /dev/pts number. That is why a client needs a path that does not move, and that path is the link.

I'll wrap the pty in a small Socket type that owns the optional link path and exposes plugIn() and unplug(). I keep the link logic out of PseudoTerminal, because the pty should not care how it is published. Unplugging removes the link before closing the pty, which is the order udev uses. Plugging in opens the pty and then publishes it. If publishing fails, I close the pty again, so the two never disagree. I publish by creating the symlink under a temporary name and renaming it over the path, so the path never points at a half-made link. I refuse to publish if the path exists and is not a symlink, so a real file never gets overwritten. When I remove the link, I first check with readlink that it still points at our slave. Another run may have taken the path over, and I must not delete its link. The link path is made absolute with QFileInfo, so the target and the name are unambiguous. The destructor removes the link too, so a clean exit leaves nothing behind.

PseudoTerminal needs close() and isOpen(), and open() must call close() first so it can be reopened. Its error paths should also close whatever they half-opened. Inside serve(), every use of the master fd has to be guarded with pty.isOpen(): pulling stream data, the stream-drained report, ticks and writes. I'll also check whether the poll setup in the part of serve() I am not editing registers the master fd, to make sure nothing polls a closed descriptor while unplugged. On unplug I clear pending, because bytes the line had not taken go away with the device.

I read stdin line by line, buffering partial lines. Blank lines are ignored. Unknown words go to stderr with the list of valid commands. "replug" unplugs and then plugs. Replies go through a say() helper that prints and flushes: "unplugged", or "plugged" followed by the new slave path. The harness waits for the line that starts with those words. A plug failure is reported on stderr, and there is then no "plugged" line, so the harness times out.

Typed commands matter when a link is in use. I watch stdin when it is a pipe, or when a link is set and stdin is a tty. End of input on a pipe still ends the run, as before. On a tty it only stops the watching, and serving goes on. I ignore SIGTTIN, so a backgrounded simulator gets EIO instead of being stopped. EIO counts as end of typed input. At startup the printed path becomes clientPath(): the link when there is one, otherwise the pty path.

Tests should check four things. The link exists and resolves to the current slave after startup. After unplug it is gone and a client's open port fails. After plug it points at a new pty that serves again. Finally, shutting down removes our link but leaves a foreign one alone.